The companion services (the local engine and the CLI bridge) receive this launch's secret in their environment. Any other program run by the same user can read that through /proc/<pid>/environ. The secret should reach these children by a route other programs cannot read. A copy the host inherited in its own environment must not be passed on either.

Today SpawnOptions lets a caller add or replace environment entries through environment_overrides, and the spawn code copies the host's own environ for everything else. That is the cause: the secret travels as QEL_COMPANION_SECRET, and if the host was itself started with that variable, the child inherits it. I want two things in the options header. The first is a list of names the child must not inherit. The second is a byte string the child reads from an inherited pipe at a fixed descriptor, 3, which is the first one after the standard streams. A pipe suits this because the data leaves the kernel buffer once it is read, and /proc does not list it the way it lists the environment. A temporary file would be another option, but it would leave something on disk to clean up.

The spawn code then has to create the pipe and write the whole input before the child starts. It should refuse input larger than 4096 bytes. It must dup the read end to descriptor 3, which means the closefrom call has to start at 4 instead of 3. An empty input means no pipe at all. A test should check that the child reads the exact bytes at descriptor 3 and gets end-of-file. It should also check that no other host descriptor leaks into the child. The helper that moves the secret should probably be used wherever the companion services are spawned, and that still needs a look.